The program benchmark's S-DSP figure (samples made per emulated second, which should come out near 32,000) has become unreliable. It is worked out between once-a-second statistics lines, and the 3,600-frame runs now finish in under two seconds, so there are barely any lines to measure between. I want a trustworthy sound-rate figure for the CPU, GSU and SA-1 test ROMs, taken over a much longer run of 36,000 frames, without making the frames-per-second benchmark slower or changing what it reports.

Today `program_frames` does everything in one pass. It runs the built program for `run_frames` (3,600) frames with the dummy SDL drivers and takes the wall time from that run. It takes CPU time from `children_cpu_seconds`. It reads the audio statistics file the program writes through `OSTREL_AUDIO_STATS`. To get the sound rate, it takes the span from the first statistics line (`first_ms`) to the exit tick (`platform_tick_ms`). It turns that into emulated seconds per wall second using `run_frames` and 60.0988, then divides `samples_per_wall_second` by that to get samples per emulated second. The comment there claims it is within about 1%, since the last partial second and the shutdown count toward the time but add no samples.

That comment assumed runs long enough for several statistics lines. The program is now fast enough that 3,600 frames pass in under two seconds. That leaves perhaps one line after start-up, and the partial-second and shutdown error is no longer small next to the measured span. The frame count is simply too short for a figure sampled once a second.

The obvious fix is to raise `run_frames`, but I don't want that. The frames-per-second and CPU-time multiples are fine at 3,600 frames, and a tenfold longer run would make every benchmark pass much slower for no gain there. So I am splitting the work. `program_frames` keeps timing 3,600-frame runs and reporting `realtime_multiple` and `cpu_time_realtime_multiple`. A separate sound benchmark runs 36,000 frames and reports only `dsp_samples_per_emulated_s`. Running them as separate captures also keeps the long sound run's time out of the frame timing.

To share code between the two, `run_program` needs the frame count as an argument rather than reading the constant. The checks for the testroms folder, the program and the ROM become one helper returning whether to go on, and the temporary per-process folder name becomes another. The sound benchmark still calls `SetIterationTime`, because the registrations use manual time. It does not need the CPU-time bookkeeping. The emulated-seconds computation must use the longer frame count, not `run_frames`; getting that mismatch wrong would silently make the result ten times too high. I'll register the three ROMs a second time for the sound benchmark, with the same options of one iteration and seconds as the unit.

Several edge cases stay as they are. If no statistics line appears, or the end tick isn't past the first one, that iteration adds nothing to `sample_rate`. The stats file is removed after each iteration, so a later run never reads an old one. A non-zero exit code counts as a failure and skips the benchmark with "the program did not exit cleanly". The folder is removed at the end in both benchmarks. With ten times the span, the leftover error is mainly shutdown time. So I'll change the comment to about 0.3% and say it is the shutdown that makes no samples, dropping the partial-second remark. The header comment also needs to say the sound figure comes from 36,000-frame runs.

When I check the result, each sound capture should report `dsp_samples_per_emulated_s` close to 32,000 on all three ROMs. The frame captures should still report both real-time multiples from 3,600-frame runs and no longer carry the sound counter. The usual skip paths need checking too: a missing testroms folder, a missing ROM, or a bad exit code should still skip both kinds cleanly.